The mesh window's Save and Remove buttons misbehave while a file chooser is open. The chooser leaves the tool windows usable. So a user can press Save, then Remove, then accept a name. Save then writes a mesh that has already been freed, or a different mesh if one was loaded in the meantime. Save also opens the chooser when nothing is loaded.

Remove ignores a weapon mesh. Saving over a write-protected model replaces it anyway. An animation chosen for a mesh that was removed meanwhile fails without saying why.

Saving must never write a mesh that is gone. Each refusal should explain itself.

Right now the Save button's handler passes `app_state.mesh` into `save_mesh_command` at click time. That function then runs the chooser. The chooser is modal only in appearance, because the mesh window's buttons keep working while it waits. If Remove runs during that wait, `remove_command` releases the mesh and nulls `app_state.mesh`. The saved pointer is still held by `save_mesh_command`, which later hands it to `write_tkm`. The existing `!mesh` check runs only after the chooser closes, and it tests the stale argument, not the app state. An empty viewer still gets a chooser and then silently does nothing.

My fix is for `save_mesh_command` to take no argument and look the mesh up itself, through a helper that returns the slot holding the mesh on show. With no mesh, it reports "No mesh loaded!" and never opens the chooser. Before the chooser, it records the mesh and a new `app_state.mesh_changes` counter. After the chooser, it refuses with an explicit message if either one differs.

Comparing pointers alone is not enough. A freed mesh followed by a fresh load can land at the same address. Bumping the counter in `load_mesh_file` and in the new `remove_mesh_command` catches that case. Re-reading `app_state.mesh` after the chooser and saving whatever is there was a possible alternative. I reject it because it would quietly write a different model than the one the user asked to save.

Remove needs the same care. The new `remove_mesh_command` removes the character mesh if there is one. Otherwise it removes the weapon mesh together with its rest-pose animation, since that pose belongs only to the weapon. A character's animation outlives its mesh, so it is kept. With nothing loaded, the command just clears the fields. The field ids and `show_mesh_fields` move to the window code so it can also refresh the windows when they open. That code probably needs the file names, so the loaders record `mesh_file_name`, `weapon_file_name` and `animation_file_name`. The removal paths clear the names, and `clear_animation` clears `animation_file_name`.

For animations, I only add a message in `load_animation_command`. If a mesh existed before the chooser and is gone afterwards, I say so, because the load fails otherwise with no hint of the reason.

I split the writing out into `save_mesh_file(mesh, path, name_offset)`, which returns a code. That lets it be tested directly. While doing that, I check the target before writing the scratch file. The rename would replace a file whatever its mode. So if the target exists and `access(W_OK)` fails, or it has no write bits at all, I show "is write-protected" via `show_save_notice` and return. The no-write-bits case matters because root passes `access` regardless. In that case the reason is `EACCES`; otherwise it is `errno` from `access`. The earlier `stat` also feeds the chmod that copies permissions to the scratch file, so that is stat'ed once now.

The tests must pin down the case where Remove is clicked while the save chooser is showing. The exact stderr line should appear and stdout should stay empty. The target's bytes must be untouched, and no scratch file may be left in the directory. The same setup with the animation chooser should produce its message. The existing command tests switch to the argument-less `save_mesh_command` and load a mesh first, since an empty viewer no longer opens a chooser.